The soak test only drives flash, check-board and encryption exchanges against the emulated Ridod Evozid Lite and encryption dongle. OTP downloads to the Ruz Iroziz are never soaked, so a false result, a Code that changes after a failure, a broken clean run after a fault, or a heap leak on that path would go unnoticed. The soak should also mix in OTP presses across the modes and user-data sources the front ends accept, checking what the Ruz Iroziz burns. It should report how many exchanges it ran, and its heap check should be tight enough to catch a small per-run leak.

Today the soak plugs only the FlashBurnerLite and the Encryption dongle. It has one `DongleChannel`, opened with `kFlashBurnerLiteIds`, and every burner run goes through `lite()` with `flashProfile()`. `package` returns a bare `PkgSet`, and the success check compares the recording `lite.fbl` and `programmedFlash()`. Nothing in the loop exercises the Ruz Iroziz, so the OTP path through `BurnerExchange` gets none of the random faults, unplug recovery or heap tracking that the other kinds get.

I want OTP to be a fourth `RunKind` that reuses `burnerRun` and not a separate loop. The fault drawing, the bound, the failure expectations and the follow-up clean run all belong to the burner side already. What differs per kind is which dongle and channel are used, which profile goes out, and what a success must have burned. So I plug the KeyBurner as well, add a second channel held open to it with `kKeyBurnerIds`, and choose the dongle and channel by kind. `reopenChannel` takes the kind so that an unplug or stalled write during an OTP run replugs the right device. `package` returns a small struct holding the set, the profile and, for OTP, the expected burn and kind byte. This keeps one code path for all burner kinds.

The OTP package should be built the way the front ends build it, so I go through `prepareOtpDownload` with a scripted front end and take its kind byte for `otpProfile`. The press is drawn from a table of mode, source and with-key combinations that the modes accept. The key has to be one the entry accepts, so I draw values until `readCodeKey` takes the text. Typed user data is eight random bytes written in hex with dashes. File user data is a random number of records in the `<11-22-...>` line form, up to 2,700 records of 26 bytes. That is over 64 KiB, so at least one block acknowledgement happens. If preparation fails, the test reports the front end's log texts.

On success for OTP, the recording to check is `key.kbb` and not `lite.fbl`. `programmedOtp()` must then match the expected mode, user data, key and file kind byte, and the run returns before the flash checks. The scramble-in-place check stays common to every kind. The recovery at the end must ask about the KeyBurner's plug state and the OTP channel. Otherwise an OTP unplug would leave the next OTP run without a device.

For the heap, the probe before each measurement now also does a largest clean OTP run, a file press at the record maximum. That way the Ruz Iroziz's receive buffer is at its high-water mark both times. Since the same probe runs precede both measurements, I can drop the margin from 64 KiB to 8 KiB. A leak of a few dozen bytes per run over hundreds of runs would then exceed it. I also count every exchange, clean reruns included, and print the count with the heap figures so a run's coverage is visible. The loop's draw widens to six cases, with case 3 going to OTP.

What the test should pin down is no false success or failure for any OTP press under any drawn fault. A success must burn exactly the prepared mode, key, user data and kind byte, and the recorded bytes must equal what was sent. A clean OTP run right after a failed one must succeed, and the heap must stay flat within the tighter margin. Whether the emulator exposes `keyBurner()`, `programmedOtp()` and the `key.kbb` recording as used here still needs a look.